The report designer should read entirely in Chinese, and much of it is in English today. The item toolbox shows English names such as the plugins' names for text, picture, label, field and check box. The standard toolbar's commands are English. The page orientation property reads oddly, because KReport's own catalogue renders a portrait page as "肖像". The open and save-as dialogs are titled "Open..." and "Save as...". Users of a Chinese quotation tool should see proper Chinese labels everywhere in the designer. The test suite should show this, so it does not regress.

Right now the application's startup translation routine installs Qt's own zh_CN catalogue. It then looks for kreport_qt, kpropertywidgets_qt and kpropertycore_qt .qm files under the system's GenericDataLocation. Even when those catalogues are found, they leave gaps. KReport labels its item actions with each plugin's English name, so the toolbox buttons built in buildDesignPage stay English. The designerActions added to tbrStandard in embedDesigner may also come through untranslated. Where the catalogue does translate, it sometimes picks the wrong word, as with "肖像" for portrait. On top of that, our own dialogs hard-code English titles through QStringLiteral.

I can't fix KReport's plugin names or its catalogue, so I'll do the loading and the correction on our side. I'll move translation loading into a shared ReportTranslations unit exposing LoadReportTranslations. The main startup then calls it instead of the inline loop, and the test's initTestCase can call it too. This lets the test run under the same translators as the application. The unit also gets ReportDesignerText, a lookup from a designer string to the Chinese we want. TfrmRPDesigner applies it to every item action and to every designer action as it adds them to the toolbars. That means replacing the bulk addActions call with a loop. A fallback to the original text for unknown strings is probably wise, so that new actions never go blank. The orientation list data is probably set up somewhere in that unit or another file not covered here, and I still need to check how "纵向"/"横向" get onto the print-orientation property. The open and save-as dialog titles simply become Chinese literals.

The test should check all of this. It opens the designer on a delivered template and collects the non-separator action texts from tbrItems and tbrStandard. It requires more than eight of them and asserts that none contains a run of two or more Latin letters. It requires 文本, 图片, 标签, 字段, 复选框 and "删除(&D)". It compares the print-orientation list names to 纵向 and 横向. Finally it triggers mniOpen and rejects the modal dialog, then checks that the dialog's title is 打开报表模板.

One edge case is the translation pipeline itself. The Latin-letter check will also catch strings that only the system catalogue translates. So the test depends on LoadReportTranslations being called first, which is why it goes in initTestCase.